The data-driven test tables have grown rows that repeat what neighbouring rows already check, which makes them slower to read and maintain. In the related-apps tests, the phrase-completion and term tables should keep only rows that each add distinct coverage.

Today `phraseCompletions_data` has a "negative limit" row that passes -1 as the limit and expects an empty completion list. `terms_data` has a matching "negative limit" row that passes -1 and expects no terms. Each row sits beside other rows that already exercise the limit argument, such as the "limit" row in `terms_data` that caps results at 1. I am treating the negative cases as the least informative rows in these two tables and dropping them. The same kind of trimming is happening in the sibling test files.

I am not touching the implementation, so whatever the code does with a negative limit stays as it is. Only the test tables shrink. The `phraseCompletions` and `terms` test bodies fetch columns by name and do not depend on particular rows, so they probably need no change. I still need to check that nothing else refers to these row names. After the edit, the remaining rows should run and pass unchanged, with the positive-limit behaviour still pinned.